Exporting a very dense page to SVG, with hundreds of thousands of drawings that are mostly glyphs, builds the whole document in memory before writing it. The export can then exhaust memory and fail or crash. Such pages should export with bounded memory and smaller output, and running out of memory should be reported instead of crashing.

Today SaveToSvg has ClippedSvgGenerator write into a QBuffer. Once painting ends, WithSvgSize patches the root element's width and height to the page's millimetres with a regex, and the whole byte array is written to the device. The exporter also hands finished QByteArrays to the file writer. So a huge page sits in memory at least twice. Text drawn as glyph runs goes out as one path per run, so a glyph used a thousand times has its outline written a thousand times. My plan is for the generator to take the millimetre size up front through SetMillimetres. That way the root element can be written first, the post-hoc patch goes away, and the generator can write straight to the device. Output is cut into stretches of about StretchBytes. Below StreamAbove the document is held as now. Above it, each part's definitions are streamed before the part itself, and such a document declares SVG 1.1.

A shape filled with a plain colour for the second time or more becomes a definition that is then used, so glyph outlines should be filled per character when painting to an SVG engine, with winding fill. Allocation failure is caught: drawing stops, end() fails, and OutOfMemory() reports it so the exporter can tell the user. Tests should pin the mm size attributes, the streaming threshold, reuse of repeated outlines, and the out-of-memory reporting path.